The exchange benchmark still builds SalesDatabase objects the old way. It default-constructs one, sets the location, and then calls newDatabase or openDatabase. It also asks for databaseLocation() everywhere. The store now creates and opens databases through factories that report failure as a result, and it exposes location() instead. The benchmark needs to use that interface so it builds again. It should also stop timing merges against a target that never opened, because such a run produces numbers that mean nothing. The figures it prints should otherwise stay the same.

Today ExchangeBench handles SalesDatabase as a mutable object. emptyDatabase() builds one, points it at a numbered file inside m_folder, and calls newDatabase() to lay down an empty file. mergeFigure() and leadFigure() each default-construct a target, set its location to a fresh empty file and call openDatabase(). They ignore its return value and then hand the target by reference to DataMerge::mergeDatabase or DataMerge::mergeText inside the timed lambda. exportFigure, mergeFigure and saveAsFigure all read paths through databaseLocation(). The other callers (OpenDatabases, CommandLine, StoreBench) are moving to location(), and OpenDatabases and StoreBench to SalesDatabase::create and SalesDatabase::open, which return a ResultValue that wraps a unique_ptr. This file has to follow them.

In emptyDatabase() all I need is the file on disk. I call SalesDatabase::create(path) and discard the result with a (void) cast. OpenDatabases::create calls the same factory with a replace flag. Here the path is always new, because of ++m_files, so the default should do, though I should check what that default is. Dropping the result means a failed create goes unnoticed, just as newDatabase() did before. The later open of that path is where a failure actually shows up.

For the two merge targets I use auto target = SalesDatabase::open(emptyDatabase()). If that result is a failure I return from the figure function. The old code timed a merge into a database that might never have opened, and a silent return is better than printing a bogus line. I considered logging the message the way StoreBench does with opened.message(). But these figures have no failure path of their own, and an early return keeps the change small. The target is now reached through **target when passed to DataMerge, and through (*target)->location() for the cleanup QFile::remove. One side effect: an early return skips removing bareTarget for that iteration, and the file the failed open was aimed at also stays behind. That is probably tolerable for a benchmark folder, but it is worth noticing.

m_database is still a member, and I only change its accessor calls to location(). Whether it stays a plain SalesDatabase or becomes a unique_ptr depends on how the constructor and setup fill it in. That code is outside these figure functions and needs a look, since the new factories hand back owned pointers. In leadFigure the mergeText call now wraps onto two lines, which is only formatting.

There is no unit test for a benchmark. The check is that it builds against the new SalesDatabase interface and that a full run still prints the export, merge, lead import and save-as lines with the same counts as before. Those are the written bytes, the merged count and the lead added count, none of which should be -1. Deliberately making an open fail should end a figure quietly without any bogus timing. Leftover exchange-*.mdb files should stay limited to that failure case.